The end-to-end tests for Torvi's own pages are too tied to details that do not matter. The configuration test compares the exact sorted list of paths the engines request, and it also checks which address the second engine ends up on. Other tests check that the start page's emblem image loads, try to frame an own page from a web page, and match fixed wording in the tools view. Any harmless change to those pages breaks these tests. The tests should check only the behaviour that matters: where the pages come from, what the search asks for, what the counter counts, and that web pages cannot reach own pages.

Today the configuration case collects every request the test server received. It drops the favicon, sorts and dedupes the paths, joins them with spaces, and compares the result to a string in the data table, for example "/count.php /torvi/index.html". The same case also compares the second engine's LocationURL with builtInEndpoints().DesktopPageUrl. The search case compares the whole request list with the single search path. ownPagesSearchAndCount also checks that the first image on the start page has a nonzero naturalWidth. webPagesCannotReachOwnPages loads a page that contains both a torvi:// iframe and a fetch. It then spies on DocumentComplete and requires that no completed document starts with "torvi:".

These checks assert an exact inventory of requests, an exact landing address for the tools engine, and the presence of an image. None of that is what each case is about. If a served page pulls in one more resource, or the tools engine's start address changes, requestedPaths no longer matches. That failure says nothing about whether the endpoints configuration was honoured. The filter in requestedPaths already has to make an exception for the favicon, which is a sign the approach is fragile.

I could keep requestedPaths and widen its exclusions, but that allowlist would grow with every harmless change. Instead I want to state the real claim. With a valid file, the counter is fetched from the server. Without one, or with a malformed one, the engines ask the server for nothing at all. So the data column becomes a bool, onServer. The checks become two: whether "/count.php" was requested at least once should equal onServer, and whether the request list is empty should equal the negation of onServer. For the search, the claim is that the encoded query "/search?client=torvi&q=c%2B%2B%20e%20c%23" reached the server exactly once. A per-path count on the test server expresses that directly. I probably need to confirm that count exists with those semantics, or add it, before using it. Once these checks use the count, requestedPaths has no callers left, and I drop it. I also drop the LocationURL comparison, since the window title and readyState already show the pages loaded.

There are edge cases. In the no-file and malformed-file rows, the request list is cleared before the run and must stay empty. Unlike the old helper, this now counts a favicon request too. That is right, because own pages should touch the server not at all. In the onServer row the list must be non-empty. The counter is required, and the start page must also come from the server, which the "Inizio" title already proves. In webPagesCannotReachOwnPages, the fetch rejected and the navigation that falls into "Risultati" are the behaviour that matters. The iframe and the DocumentComplete spy go, along with the QSignalSpy.

The same pruning applies to the own-site unit tests. The page() helper hides a missing answer behind value_or(OwnAnswer{}). Calling ask(...)->body directly means the caller relies on an answer being there. The check for the "Ancora nessuna pagina controllata" wording and the "Visualizza Informazioni sul sito" list item come out. Counts, escaping, verdicts and the latest-50 cut stay.

What the tests should still pin down: the endpoints file decides whether the counter comes from the server. A missing or malformed file means zero server traffic. The search sends exactly one correctly encoded request. The counter reads one document, then two. Back returns to the start page. A web page's fetch of an own page is refused, and its navigation there ends in a search.